A saved first-frame record can hold colorspace, primaries, transfer or range numbers that FFmpeg does not name, such as a negative value or one past the end. Today those records are accepted as well formed. They should be refused as malformed, the same way a bad size or pixel format already is.

Right now first_frame_from_text checks that the field count is 11, that the whole text is used, and that the dimensions, pixel format (through av_pix_fmt_desc_get), sample-aspect denominator, and the interlaced and top_field_first flags are sane. The four colour integers pass straight through. They are later kept in FFmpeg enums, so a value like -1 or 1000 ends up in an enum that has no name for it. I plan to add a small local helper, in_enum, that requires 0 <= value < count. I will check each colour field against its *_NB bound (AVCOL_SPC_NB, AVCOL_PRI_NB, AVCOL_TRC_NB, AVCOL_RANGE_NB) inside the existing RecordError condition, so the message and the throw path do not change.

The test should cover each field separately. Every case keeps the other fields valid and bad in exactly one: a negative colorspace, primaries far too large, a very large transfer, and range=3. Each of these should throw RecordError. Existing round-trip tests probably already cover valid values that still parse.